A program using our settings storage cannot pick the name of its default INI file. Anything that names no file of its own, such as a form placement without an IniFileName, always writes to the executable's name plus ".INI". Programs need to choose that default file themselves, and placements that name no file should then use it.

Today DefaultIniFileName calls ProgramName(true), which keeps the extension. It then strips the extension again itself and appends ".INI". DefaultRegistryKey calls ProgramName(false). So the bool parameter only makes the INI path strip the extension itself instead of letting ProgramName do it. I'll drop the parameter and have ProgramName always remove the folder and extension, keeping the existing rule that a leading dot (dot > 0) is not treated as an extension. Both callers then use the same plain name.

For the override, a subclassed storage or a per-component property would mean touching every caller. A single program-wide std::function hook, declared extern in the header next to DefCompanyName and RegUseAppTitle, matches how those globals already work. When the hook is set, DefaultIniFileName returns its answer unchanged, without adding ".INI". When it is unset, the behaviour is as before. The header comment needs to mention the hook. A test should set the hook, show and close a form whose TFormPlacement names no file, reset the hook to nullptr, and check that the named file exists, so a leftover hook cannot leak into later tests.